The playback timing tests check too little. Playing a recording only proves that the call takes at least a fixed, hand-typed number of milliseconds, and only for one of the two recordings. Nothing catches a play or a pause that goes on far too long. Pauses of zero or negative length are called but never checked. The tests should tie each play's duration to the recording's real length, for both recordings. They should also fail a wait that runs far past its end. Finally, they should prove that a pause of no time, including the most negative value, returns at once without doing any work.

Today PlaysARecordingToItsEnd times only the first play, of ":hey", and checks that it took at least 580 ms. That number is typed by hand rather than taken from the recording. The second play, of ":online", is checked only for kOk. PauseWaitsTheMilliseconds checks that Pause(440) took at least 440 ms. It then calls Pause(0) and Pause(-5) and asserts nothing about them. Both tests use QElapsedTimer::elapsed(), which counts in whole milliseconds, so the lower bound is compared at a coarse grain. Neither test has an upper bound, so a play that kept going or a pause that waited far too long would still pass.

For plays, I want the expected length to come from the recording itself. The tests run without a sound server, so a play should be silence of the recording's length. I can decode each embedded wave with qt::DecodeWave, as the decoding test already does. From that I get frames * 1e9 / sample_rate in nanoseconds. Then I loop over both names, time each play with nsecsElapsed(), and require the time to be at least that length. Computing in nanoseconds avoids rounding the bound down. I should still check the type of frames so the product cannot overflow. The decode gets an ASSERT, because without a length the timing checks mean nothing.

For the upper bound I am tempted to use something tight, like length plus a hundred milliseconds, but that would flake on a loaded machine. The other tests are moving toward generous patience for the same reason. I'll use one shared constant of ten seconds past the end. A wait that ends that late did not end on its own condition. That is the failure I care about: a play or pause that never notices it is done. The same bound goes on Pause(440).

The zero and negative pauses need their own test. "Returns at once" is hard to pin down with a clock, but it has an observable effect: no event loop runs. So for each of 0, -5 and INT32_MIN, I queue a 0 ms single-shot timer on a local QObject and call Pause. I check that the timer has not fired, then call processEvents and check that it has. The second check proves the timer really was due, so the first check means something. INT32_MIN is there because code that negates the value or converts units could overflow at the bottom of the range. Including <climits> and <cstdint> covers INT32_MIN and std::int32_t.

What the tests should pin down is clear. Each recording plays for at least its decoded length and ends less than ten seconds after it. A real pause keeps the same bounds. A non-positive pause never enters the event loop. TestKeepRunning still reports -1 after the plays.